Operating-system calls are scattered through the program. `main` sets up its own SIGPIPE handling, and other code spawns processes and reads `/proc/self/exe` directly. Gather this system-specific handling in one place, so that platform details stay out of application code and are easier to keep consistent and to port. Behaviour must stay the same: a closed output pipe still must not end the program before the searches are saved.

Today `main` calls `std::signal(SIGPIPE, SIG_IGN)` itself, which is why it includes `<csignal>`. This keeps a report written to a vanished reader (for example `quillmoor 2>&1 | head`) from killing the program before the searches are saved. The same kind of POSIX detail lives elsewhere: `LauncherProcess` has its own `posix_spawn` and unnamed-file helpers, and `LauncherQueue` probes `/proc/self/exe`. I am moving all of it behind a `quillmoor::os` header, `Process.h`. It exposes `ignoreBrokenPipes()` alongside `spawn`, `runningExecutable` and the rest. `main` calls that function instead and no longer needs `<csignal>`.

I keep the call at the same point: after the early status return and before `QApplication` is built, so the order of startup does not change. `main` also picks up `MessageHook.h`, probably because `DisplayCheck` now holds a listener from it. Spawned children still get SIGPIPE back at its default, because `spawn` promises that. Tests should check two things: piping output into `head` still lets the save finish, and a launched child still sees default SIGPIPE handling.